The control panel stands in for a user-mode companion, but today it acts from kernel context. It opens the device interface file as a kernel file object. It waits on kernel semaphores it owns, and its events are enabled without saying that the request came from user mode. It keeps a bare, borrowed port pointer, and it takes the filter description as a raw pointer that nothing holds. The control panel should behave like a separate user process with handles of its own. It should also keep the port and the description alive while it uses them, so that tests cover the driver's user-mode paths and removal races.

Right now the panel keeps a PFILE_OBJECT from OpenDeviceInterfaceFile and sends requests through DeviceIoControlFile. Each listener holds a KSEMAPHORE that it sets up with KeInitializeSemaphore. When it has no file, Request calls EnableEvent directly and passes no processor mode. The port is a PUNKNOWN that the constructor AddRefs and the destructor Releases. Description() returns a raw PCFILTER_DESCRIPTOR pointer, and nothing stops the miniport from going away underneath it. So the driver never sees a user-mode caller, a user handle or a user semaphore. A removal that races with a description read could also leave a dangling pointer.

I plan to give the panel a PEPROCESS of its own, created through the process facilities at construction and ended in the destructor. m_File becomes a HANDLE opened with OpenUserFile, and requests go through UserDeviceIoControl for that process. Listener.semaphore becomes a HANDLE from CreateUserSemaphore. Its KSEVENTDATA stays in place, because disable names the event by that data. When the port is used directly, the request runs inside a scope on the process's thread and enables with UserMode, so the port sees what the file would have handed it. m_Port becomes a PortRef, which removes the manual AddRef and Release and matches Filter::port. Description() returns a HeldDescription that keeps a filter instance open while the caller holds it. Exposing Process() lets tests check what ends up in the panel's handle table.

Teardown order matters. For each listener I disable first, then close its semaphore handle. After that the file handle is closed, but only if one was opened, and the process is ended last. A failed CreateUserSemaphore has to return before any event is enabled. Tests should check that events raised against a user-mode enable still reach the semaphore counts. They should check that a held description stays valid while the device is removed, and that removal waits for it. They should also check that the destructor leaves no handles behind.